The vessel's fluid network is still called "hydraulic" throughout the code, although it holds tanks, pipes, vents, radiators and crew, which is a general fluid model. The member on the vessel systems aggregate, and the system type it belongs to, should carry the fluid name so they match the classes in the fluid systems folder and read correctly to anyone working on them. Configuration and scenario files must keep working unchanged: the HYDRAULIC section and the HYDRAULIC: reference prefix stay as users write them today.

Right now VesselSystems keeps a member named hydraulic. Step refreshes it after the thermal model, SetConfiguration links it to the vessel and the vent resource, RemoveStageObjects has it remove a stage while passing &electric (electric objects draw on tanks, so they need to hear about fluid objects going away), ReleasePanelBindings gathers its addresses, and ResolveReference sends anything after the HYDRAULIC keyword to it. The type behind that member is HydraulicSystem, even though everything it contains is named Fluid-something. The mismatch is only in naming, and fixing it means renaming the type to FluidSystem and the member to fluid.

I am renaming the code only, not the file vocabulary. The AfterKeyword(text, "HYDRAULIC", 1) check stays exactly as it is, and so do the </HYDRAULIC> section terminator and the <TANK> records. Existing scenarios and configurations must still parse. A full rename including the keyword would break user files, so I am not doing that. In this file every use of the member changes but the behaviour does not: the call order in Step, the order of stage removal, and the order in which addresses are collected all stay the same. ElectricSystem holds a pointer to the fluid list that it uses for HYDRAULIC references and for resolving ports, and that pointer has to be renamed as well. The header moves, and the includes that point at it need updating. Tests that name the member or the type, such as the Separation tests, need the new names too.

The tests should confirm that references are routed the same way after the rename. HYDRAULIC:CABIN and the lowercase hydraulic/CABIN should both resolve to the first object in the fluid list. HYDRAULICSCABIN should still resolve, because the name is read after the extra character. HYDRAULICS:ABIN should resolve to nothing. Deleting by name prefix should still mark the fluid objects.